Every test that runs the scheduler over the real network probes builds the same large fixture by hand. Each one sets up probe settings, a temp log directory, a run model with its targets, the fake display, status line, timers, clock and host, and then the scheduler itself. The failure-reason cycle test, the end-to-end two-cycle test and the parallel-probing fixture all repeat this, with small differences. I want one shared setup for these tests. Each test should then state only its servers, its targets and its expectations. That keeps them short and keeps the wiring the same across them.

The failure-reason cycle test builds its whole fixture inline today. It makes a NetworkProbeSettings with the HTTP and mail read timeouts at 5s, then NetworkProbes. It adds a TempDir and a RunModel sized to three targets, and a tuple table that a loop copies into each TargetEntry with Audible forced to false. Then it makes a FakeDisplay, a FakeStatusLine, two FakeTimers, a FakeClock and a FakeHost pointed at the temp directory. All of this goes into TestScheduler through the designated-initializer parts. The end-to-end test and the parallel fixture each repeat nearly the same block, with their own add-target lambda or loop. That is a lot of noise around assertions that are only a few lines long.

I'm moving that wiring into a shared test helper, RealProbeRig. Its constructor takes the read timeout, plus optional parallel probe makers for the fixture that counts waits. It owns the model, display, status bar, timers, clock, host, temp directory, probes and scheduler as public members, so tests can still reach rig.Display, rig.StatusBar, rig.Model and rig.Probes. AddTarget(type, addr, port, audible) grows the target count by one and returns the new index. The end-to-end test needs that index for the POP3 credentials and the refused SMTP slot. I considered keeping the tuple-table loop as a shared function, but it only covers target setup. Each test would still carry the fakes and the scheduler parts, which is most of the repetition.

Some details have to hold. Audible has to default to false, because this test and the parallel fixture both set it false, while the end-to-end test passes true. The rig's members must be declared in an order where the model, fakes and probes exist before the scheduler that refers to them. The host must log into the rig's own temp directory, because this test reads DetailLogName and SummaryLogName afterwards. This test set no connect or echo timeouts and used FakeClock, while the end-to-end test used RealTicksFixedDate and 2s connect limits. I need to check that whatever clock and connect limits the rig settles on still give this test its single deterministic cycle. A refused connection should fail at once whatever the limit is, but the clock choice still needs a look.

Targets must be added in the same order as the old table: HTML on the web server, POP3 on the refusing-login server, then SMTP on the RefusingPort. The expected ResultReasons vector depends on that position order across the two passes.

With the rig, the include list shrinks. network_probes.h, test_scheduler.h, fake_host.h and temp_dir.h go, and so do the using-declarations for the fakes and TempDir. LoopbackServer, RefusingPort, NamedCase and ReadWholeFile stay, along with the ReasonCase table above. The other two suites switch to the rig in the same way. The parallel fixture passes its CountingWaits makers through the constructor instead of into SchedulerParts. Some leftover socket helpers elsewhere in the tests may also move or go away.

The test's assertions stay exactly as they are, which is the point of checking the refactor against them. Display reasons must be the 404 line, the bad-login text, the refused text, an empty entry for the HTML success, then bad-login and refused again. The status bar gets every non-empty reason in order. Target 0 keeps the 404 as LastReason after its success, and target 2 keeps the refused text. Neither log file contains any of the shown reasons. If any of these shift, the rig is wired differently from the old inline setup.